When the IMAP server refuses something, the user sees its raw protocol line, tag and all: "A2 NO [NONEXISTENT] no such mailbox" or "* BYE going down". That is noise, and a refused login gets no message in its own plain terms. When a configured folder does not exist, nothing says which folders the server does have, so a misspelled name or a wrong hierarchy separator means guessing. The wanted outcome: errors are said in the server's own words, without tags or the untagged star. A missing folder's error lists the selectable folders the account really has, written the way the user writes folder names.

Today the fetch puts the server's whole response line into its messages. A BYE in the middle of a fetch comes out as "IMAP host returned error: * BYE going down", and a folder the server lacks as "IMAP host has no folder Nope: A2 NO [NONEXISTENT] no such mailbox". The tag "A2" is our own pipelining counter and means nothing to the user. The star is protocol framing. Neither belongs in a sentence meant for a person. What the user needs is the text after the status word, including any response code in brackets such as [NONEXISTENT] or [AUTHENTICATIONFAILED], because those codes tell what went wrong.

So I want to strip the tag or "*" and the status word (NO, BAD, BYE), and keep the rest. The BYE case then reads "IMAP host returned error: going down". The rest of the test around it has to stay as it is: status 75, "Kept 1 whole message; the others come with the next run.", and the message said exactly once. A login refusal gets its own wording, "IMAP host refused the login: [AUTHENTICATIONFAILED] Authentication failed.", followed by "(skipping email fetch)". The run should still send Z LOGOUT and exit with status 2. I'll add a test that scripts exactly that exchange, so the wording, the status and the polite logout are all pinned down.

The missing folder needs more than a cleaner message. When EXAMINE answers NO, I ask the server for its whole folder list with LIST "" "*" and name what is there. The delimiter is already known from the LIST "" "" sent along with LOGIN. Each name is shown with "/" in place of the server's delimiter, the form folders are written in the configuration, so "Lists.dev" appears as "Lists/dev". Names are probably decoded from modified UTF-7 the same way configured names are encoded. A folder flagged \Noselect, like "Archive" here, cannot be opened, so it is left out. The parser also has to take an unquoted atom such as Sent, not only quoted strings. The expected message becomes "IMAP host has no folder Nope (its folders: INBOX, Lists/dev, Sent): [NONEXISTENT] no such mailbox".

One could list the folders up front with every login and check the names locally. That costs a LIST on every run, even though folders are almost always right. Asking only after a NO keeps the normal path unchanged. The failure path is rare and slow anyway, so one more round trip there does not matter.

The extra LIST takes the tag A4, so every later tag in FoldersByNameAndCheck moves up by one. The EXAMINE and UID FETCH of "Entw&APw-rfe" become A5/A6, those of "Lists.dev" become A7/A8, and the logout tags move to 9 and 11. The numbers passed to the folder and selected helpers shift the same way. The start lambda now returns the whole script chain, with the LIST reply included. Both the /check session and the fetch session share it, so both see the listing. The NO for the missing folder also arrives together with a BAD for the UID FETCH pipelined behind it. Only the EXAMINE's refusal should produce the message, and the BAD should not add a second one.

The tests should pin down four things. Tags and stars never reach the user. Response codes in brackets survive. The folder list skips \Noselect entries, uses "/" and handles atoms. A refused login exits 2 after logging out. The check's later summary, "1 of them are new", still has to match, which shows the missing folder does not stop the others from being examined.